If the user closes the window while start-up is still waiting for the sensor, the request to quit is ignored. The main loop then starts and runs as if nothing happened, and the app stays open. A close during start-up should end the app once the loop starts, with the requested exit code. Local waits, such as waiting for a reply, must keep working until that point.

Today quitUserInterface calls QCoreApplication::exit only when mainLoopRunning is set. Otherwise it does nothing. Skipping the call was deliberate: telling Qt to exit before exec makes every later local event loop return at once, and that would break the start-up wait for the sensor. But doing nothing loses the request, so runUserInterface goes on into QApplication::exec, and the window that refuses its own close leaves the app running. The other approach the code suggests, calling exit anyway, is the one that breaks nested waits. So I will store the code in an optional, quitBeforeLoop, when no loop is running. runUserInterface checks it after setting quit-on-last-window-closed off, and returns that code without entering exec.

The stored request has to be used up: I reset it before returning, so a later runUserInterface behaves normally. If the user quits twice before the loop, the last code wins. The test should call quitUserInterface(5) first. It then checks that a QEventLoop still runs until it is exited explicitly with 1, that runUserInterface returns 5, and that a second run still ends with a code from a quit issued inside the loop.